Saving from a page can destroy the file it meant to replace. A replacing write empties the file first and then issues a single write. If the disk fills, or the system accepts only part of the bytes, the old content is gone, the new content is incomplete, and the page may still be told it succeeded. A replacement should leave either the complete new file or the old one untouched. An append should report how much it added. The page should learn why a write failed. base64ToFile should always replace the whole file, whatever "dataAppend" says.

Today `BinaryFileWriter::streamWrite` first calls `filewriter::probe`, which opens the path with `O_CREAT` and shows the "Can't save file" alert if that fails. It then hands off to `filewriter::streamWrite`, which opens with either `O_APPEND` or `O_TRUNC` and makes one `::write` call. Whatever that call returns becomes `bytesWritten`, and any positive number counts as success. Before any of this, `chunkedWrite` has already run `filewriter::truncateFile(path, offset)`, even for writes that are about to replace the file. A replacing write therefore destroys the file in as many as two steps before a single new byte is safely stored. A short write or an ENOSPC leaves a damaged file that the page has no reason to doubt.

The truncate-then-write shape suggests an easy fix: loop the write until every byte is out. That does not bring the old content back once `O_TRUNC` has run. A replacement has to be built beside the target and put in its place only when it is complete. An append is different. The file's content up to the cut is kept, and a cut at `offset` followed by adding bytes is what the caller asked for, so that path stays in place. The honest answer there is how many bytes actually landed. So I want one filewriter entry point that takes the path, the byte builder, `append` and an optional cut length, and returns an outcome with a kind: written, cannot open, nothing written, or failed. It should carry a reason and a byte count.

The service code then reduces to a switch on that kind. On cannot open, the person sees the alert with the system's reason. The page gets only the default result, without an error text. I should check that the base64 page can live with this, because it used to get `kNothingWritten` when the open failed after a passing probe. On nothing written, the exception is logged if there is one and the page gets `kNothingWritten`. On failed, I log the path, the count and the reason, and the page gets the reason plus `bytesWritten`. For a replacement that count is zero; for an append it is what was added. On written, the fields stay as they were: `success`, `filePath`, `bytesWritten`, and `base64Code` for base64.

The separate probe call moves out of this function. The creating probe would make an empty file before a replacement that is meant to change nothing on failure, and the write now answers the open question itself. A non-creating check is needed for the replacing case that follows links and looks at the folder. It probably belongs in the filewriter half. `truncateFile` and `probe` also need care with pipes and devices, so that neither blocks waiting for a reader.

In `chunkedWrite`, base64 currently reads `dataAppend` as well. That should no longer matter: `append` becomes true only when the payload is not base64 and the caller asked for it. The offset check stays. The cut is passed as `offset` only for appends, and as none for replacements, because the new content is the whole file anyway. The call to `prepareFolder` stays ahead of the write.

Tests should pin down several things. Chunks appended with their offsets as the cut concatenate exactly. A cut past the end fills the gap with zeros. A non-append write with a cut given still yields only the new bytes. A path containing U+0000 is rejected by both modes and by the non-creating check, and the file named by its prefix is left alone. The central test is a replacement that runs out of space on a small scratch mount. It should fail with the old content intact and no leftover temporary names in the folder. An append under the same pressure should report the bytes it added.